Code all over the driver and its tests reaches the logger through `logger::detail::get_logger()`, which is an internal detail. That should be replaced by one public way of getting the logger. Also, the connection handle keeps a copy of the cluster key that nothing needs, and it should not hold it.

Right now `connect` closes the log file through `logger::detail::get_logger()` before it applies the data source's log settings. The settings code, the test helpers and the fuzzer all go through that same accessor, so callers outside the logger depend on its `detail` namespace. I am switching every call site to `logger::instance()`, one call at a time, and keeping what each does: `close_file`, `set_level`, `configure`, `is_open` and `get_level` are unchanged. Where `detail::get_logger` is defined, I still need to check that `instance()` returns the same singleton, so that closing and reopening the log behaves as before.

In `connect_to_cluster`, `dbc.key = text_of(s, "key")` copies the key into the handle. The settings are still kept in `dbc.settings`, so the extra field is probably redundant. I am dropping the assignment. The test that asserted `dbc().key == "clusterkey"` has to drop that check, and I need to confirm the member itself is removed and that nothing else reads it.